The main window and the secondary windows (about box, card-back picker, lottery) start up unconnected. Each has no shared game state, no common card-back choice and no common random source. The main window cannot reach the others. They should share one run's state so the game and its side windows agree.

Right now main builds TForm1, TFormApropos, TFormDos and TFormLoto with default constructors and shows only form1. Nothing ties them together. The main window has no handle on the hidden forms, so it cannot open them. The back picker and the main game cannot agree on which card back is chosen. The lottery has no random source of its own. The same startup also sets the application display name to "Vestorine", and that call goes away.

I'd rather create one ClockRandom, one CardBackChoice and a GameState over them in main and pass references down than have each form build or look up its own. Owning them in main keeps a single instance per run and makes the dependencies explicit. The objects are declared before the forms, so they outlive them. TForm1 takes the game and back, TFormDos the back and TFormLoto the random source. Form1 gets pointers to its companions through setCompanions. The form headers and constructors have to change to match. TFormLoto also gets showLoto and applyLanguage stubs. A test should check that the main window and the back form see the same back choice.